The fuzz helpers are inconsistently named. Check is PascalCase, but its companion that prints a message and aborts is lowercase fail. Callers have to remember two conventions, and one fuzz target imports check, which doesn't match the shared header's Check. Both helpers should follow the project's PascalCase style so every fuzz harness uses the same names.

The shared fuzz header defines a [[noreturn]] fail(what, detail) that writes "*** what: [detail]" to stderr and aborts. It also defines Check, which calls fail when its condition does not hold. In this harness, CheckError, CheckWrite and CheckPress call fail directly in three kinds of place. The first is when a text named by a TypeMismatch unexpectedly parses. The second is when a written result is not a number. The third is when the handler throws something other than a CalcError, either a std::exception or anything else. I am renaming the function to Fail in the header. A temporary lowercase alias would keep the two spellings in circulation, so I am not adding one.

All four call sites here switch to Fail. Their arguments stay as they are, and so does the behaviour. The other fuzz target's using-declarations change to Check and Fail as well. Its old using-declaration for check probably fails to compile against the header, so that needs fixing too. Since fail was a header-only inline function, any other harness that calls it still needs a look. Testing is just building every fuzz target and confirming that the failure messages and abort behaviour are unchanged.